Two tests, one for plugin runs and one for diagnostic modes, each carry their own copy of the same loop. It pulls the announced particle UIDs out of a run's output. The copies can drift apart, so I want one shared way to collect these UIDs that both tests use.

Both the plugin test that checks secondaries of user-source particles and the diagnostic-modes test that checks a multi-batch run read the run's stdout in the same way. They split it into lines, look for "tracking now (UID,jpb) " anywhere in a line, and parse the number after it with stoll. Only the diagnostic copy explains why they search the whole line instead of its start: progress marks are written beside the notices, so a notice can follow them on the same line. That note is easy to lose in the other copy, and a fix to one copy would not reach the other.

I'll move the loop into the shared test header next to slurp, as an inline function that takes the output string and returns the UIDs in order. I'll keep the note about progress marks there. The sstream include moves into that header and comes out of this file. Behaviour should stay the same, so the existing thresholds and the distinct-count assertions are enough to pin it down.